The Super Impose page has no test showing that when a board read changes the page's state, the page only updates its screen and sends nothing back to the board. Other module pages are getting this check. Super Impose should be covered too, so an echo write can't slip in unnoticed.

The Super Impose page, SImpWidget, reads only its enable state from the board. The existing test, ShowingReadsOnlyTheStateAndTheLedFollowsIt, says as much. Nothing checks that a read which changes that state leaves the board untouched, meaning no signal from a repainted control turns into a write. The other pages now use a shared helper, readChangesOnlyTheScreen from read-check.h, so I'll use it here instead of writing my own recorder of sent calls.

I include read-check.h. I call board.refreshStatus() first so the page starts from the board's current state. Then I pass a change that flips the board on with rest::Simp().enableSet(true). The picture controls are the user's own and are never read back: overlay mode, offset X and Y, key colour mode, and the red, green and blue values. So those go into ReadCheck().keeping(...), and the check won't expect them to change. The test pins two things: the read alters what the screen shows, and no request goes back to the board.